After a message box is dismissed, the memory it and its native window used stays resident in the process instead of going back to the system. It should be returned once the box closes, because a lesson's footprint grows with memory that is free but still held.

Today MessageBoxPrompt::ask builds a QMessageBox on the stack, runs exec() and returns an Answer straight from inside the function. Its teardown happens only as that scope unwinds. The C library's heap gives back only what lies at its top, so the blocks the box freed stay resident between blocks still in use. The other places that drop a native window or a decoded picture are getting a call to the new helper giveBackFreeHeap, which runs malloc_trim(0) under glibc. Here it has to run after the box is destroyed, not before the return inside the body.

So I move the existing body unchanged into askInBox in the anonymous namespace. ask calls it, trims the heap, and passes the answer on. That way trimming happens once on every return path, including the early ones. It is cheaper than adding a trim before each return, and it runs after the QMessageBox destructor. On non-glibc builds the call does nothing. A test should check that ask still returns the same Answer for each button.